The test helper that closes the program with its Ctrl+X shortcut is flaky. A window that has only just appeared sometimes ignores the first key, so the program never exits and the clean-exit check fails. Exiting by shortcut should work reliably even right after a window opens.

Right now ExitByShortcut checks that the window name is not empty, sends "ctrl+x" once through the TYPE macro, and then calls ExpectCleanExit. If a freshly shown window has not started taking keyboard input yet, that single key is lost. The process keeps running and the test fails for reasons of timing rather than a real bug. Simply waiting longer before typing would only make the race rarer and would slow every run.

Instead, I keep typing the key while lumora.IsRunning() is true. After each key I wait up to 5000 ms with WaitForExit. The whole loop is bounded by SystemWaitMilliseconds, measured from the first key with a QElapsedTimer. I call x11.Type directly rather than TYPE, probably because the macro fails the test when typing fails. Typing can fail once the window is gone, and a failure here is expected if the program exits between checks. ExpectCleanExit still gives the verdict afterwards. One edge case: a second Ctrl+X that reaches the program while it is closing must not cause harm. A test should pin down that exit by shortcut succeeds straight after a window is shown.